A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives early in the start, before signal handling is set up, kills the program outright instead of ending it cleanly. SIGHUP under nohup is overridden too. Signals should end the program cleanly from its very first instant, and any signal the program was started to ignore should stay ignored.

Today fa_App_Armer_signaux is called only after previousinstance::acquire, so a signal during everything before that gets the default action. That includes the application object, the first-run screens and the loader's own initialisers. The arming also installs surSignal on all three signals unconditionally, so nohup's ignored SIGHUP is replaced. The socketpair blocks, and it is inherited by anything the print path starts. Moving the arming earlier is not enough, because it needs qApp for the notifier. So I block the three signals first, before main and again at main's start, then arm them right after the application object. Unblocking at the end of arming delivers any pending signal to the handler.

The pair also has to change. It should be non-blocking so a full pair never stalls the handler, and close-on-exec so child programs do not inherit it. The handler should save and restore errno. The reader should take several bytes at once and act on the first. A test should check through /proc status that the signals are caught, not blocked, after the start, and that SIGIgn still holds SIGHUP under nohup.